The library-wide state struct is being renamed from Library to Context, and the user-walk code still takes a Library. The walk entry point and the query filter it builds need to take the shared state under its new name. Callers in the CLI, the benchmarks and other code can then pass the same Context they use everywhere else, with no change in behaviour.

StartUserWalk currently takes a const Library&. It uses it in two places. First, it resolves the domain folder through DomainFolder. Second, when the query byte at kQuery is non-zero, it builds a QueryFilter from the library and from InstalledPropertyTable(library.api.install_path). The state type is becoming Context, with the same members: api.install_path, api.config_path, domains and config. So the walk only needs its parameter renamed and passed through to those two calls. I am not adding an alias that keeps Library around. A clean rename keeps one name for the state across the header's forward declaration, the walk and account-access functions, and the CLI, which now gets the state through TheContext().

The header's forward declaration and the StartUserWalk prototype have to switch to Context together with this definition. DomainFolder and QueryFilter probably need Context overloads as well, and that still needs a check. The walk logic does not change. It still returns false when the folder is empty or the users file cannot be opened. The existing walk tests and the benchmark, which now sets up a Context, should still deliver the same record counts for the same queries.